Adding the auto mapkey rewrites config.pro without keeping a copy of the previous file. Nobody is warned when the file already defines a mapkey auto either, so repeated clicks quietly stack up definitions. Before appending, keep a backup of the old config.pro. When a mapkey auto already exists, ask in the window and warn on the command line. If the backup cannot be made, leave the file untouched.

Today the install path reads the config lines, appends the block and replaces config.pro. The tests expect only config.pro to remain in the directory afterwards, which means no copy of the old contents survives. I am adding a message builder for a failed backup. It names the backup path and the reason, then reuses the existing "auto not added" and "old config.pro kept" texts, so that failure reads like the other write failures. I am also adding two texts about an existing auto mapkey. One is a question for the window. The other is a plain warning for the command line, because there is nobody there to answer.

There is an edge case: when config.pro is missing there is nothing to back up. An existing config.pro.bak must then stay untouched. Tests should pin that down. They should also check that the backup equals the old content even when the later write fails for lack of space, and that the directory then holds exactly config.pro and config.pro.bak. The install helper now returns whether the block was appended, and ConfigLines seems to carry an extra flag, probably whether the file existed. The callers of appendAutoMapkey still need a look.